The render device header also declares DeviceContext and Topology, so any code that binds vertex input or issues draws has to pull in the whole device header. I want the draw context to stand on its own header that drawables and shaders can include directly, while RenderDevice's behaviour stays the same.

Today this header defines the Topology enum and the DeviceContext class next to RenderDevice. DeviceContext is small: SetVertexInput binds a vertex array and picks GL_LINES or GL_TRIANGLES, and DrawIndexed calls glDrawElements with unsigned int indices. Its definitions sit in the render device source file. Text, shaders and buttons all take a DeviceContext* parameter, so each of them depends on the device, its timer and window forward declaration, even though they only need the small context. I will move the enum and class, with their two method bodies, into frontend/engine/device_context.h and a matching source file. This header will include the new one, so anything that already reaches DeviceContext through it keeps compiling.

The behaviour stays the same: topology still maps to the same GL modes, and indices stay GL_UNSIGNED_INT. The build has to list the new source file. Other includes can later be narrowed to the new header, but each one still needs checking. I will also put a one-line summary comment at the top of the header. A test should check that LineList draws lines, that TriangleList, the default, draws triangles, and that code including only the new header still builds.